The main module still lacks several application-level pieces that the rest of the shell needs. Nothing shows or hides the progress window during long operations. Nothing builds the short version string, or the longer one with the build number. Nothing registers the online and configuration windows under their names. There is also no orderly shutdown.

The wanted result has four parts. Long operations can show a centred progress window with the wait cursor and hide it again. The version strings are available. Both window registries hold a fixed, known order, and the online windows are loaded hidden at their saved places. Exit saves the online window positions and unloads every window, even if one step fails.

Today the module offers only the placement helpers, such as PutIniData, which writes each online window's key, position and visibility to the Window Settings section. There is no code that fills gOnlineWindows or gConfigWindows, no code that drives a progress window, and no shutdown sequence. The main window and the tests need all of these. The tests expect the two registries in a fixed key order: twelve online windows and seventeen configuration windows.

For the registries, I plan a function that clears each registry and then adds every window by name with a factory. The registry's Add probably takes a callable that returns the base type, so small templates wrap ChildWindow::Load<T>() to return an OnlineWindow or a ConfigWindow pointer. Listing each window explicitly keeps the order fixed and visible. The online registry then calls LoadAll. According to OnlineWindow::Form_Load, that loading reads each window's saved left and top from the ini, and its size only when its placement keys name a width or height. The configuration windows are only registered, not loaded, because they are opened on demand. Adding a duplicate key or asking for an unknown one should throw RuntimeError from the registry itself; the tests pin that down.

The progress window is created lazily and held in a QPointer, parented to frmMain::instance(). If the window is destroyed, the next call rebuilds it instead of using a dangling pointer. A negative percent is the hide request: it hides the window if one exists, turns the wait cursor off through PromptService, and records the value. Otherwise the window is raised, and nothing more happens when the percent has not changed. A null caption leaves the title alone. When the window is hidden, the call turns on the wait cursor, centres the window on the main window or on the screen when there is none, and shows it. The value is capped at 100 before it goes to pgbProgress.

The version text joins CORVANE_VERSION_MAJOR and CORVANE_VERSION_MINOR with a dot. The build variant appends localized text 1256 from modVBLM_RTR, then the revision number and a closing parenthesis. I take the wording from the string table so it follows the active language.

The exit routine clears the cancel flag. It then collects the name, position, size and visibility of every loaded online window and passes them to PutIniData with the main window. Next it sets gTerminating and gAbort, pumps events once through modDUtil::DoEvents, and unloads the online and then the configuration registries. gTerminating must be set before unloading, because OnlineWindow::closeEvent turns a close into a hide unless the window is unloading or the program is terminating. Each step runs inside its own try/catch that swallows everything. An exception in the ini write or in one unload must not stop the remaining teardown, since the program has to end regardless.

The new includes for every window header, frmMain, frmProgress and modVBLM_RTR also have to be in place, and the build must list those sources. The tests should cover several things. They should check the exact key order of both registries and the throws on a duplicate add and on an unknown item. They should check that all twelve online windows are loaded hidden, with non-empty titles, inside MDI subwindows, and at their default placements such as frmTerminal's left of 4215 and width of 3750. They should also check that a window's close box only hides it and updates the poll list, while exit really unloads it.